Copying a file into the local repository does not write its target the way the ini engine writes its file. An existing target takes the source's permissions instead of keeping its own, and a read-only target is silently replaced. The ini engine already gets this right: it keeps the target's mode, follows symbolic links, and refuses to overwrite a read-only file. The two should behave the same. A copy should replace an existing target whole or not at all, keep the source's modification time, and leave no stray temporary file behind when it fails.

Today the careful writing lives inside TBigIniFile. UpdateFile makes a temporary file beside the target through the CreateTempFile seam and writes it through the WriteFileBytes seam. It then renames the temporary over the target, or falls back to WriteInPlace when the folder refuses new files. The local repository copy has its own CopyThroughTemporary. That function resolves a symlinked target with canonical, names a temporary with a GUID, and copies with fs::copy_file. It then sets the time and renames.

Because fs::copy_file creates the temporary from the source, the replaced target ends up with the source's permissions rather than its own. Rename also replaces a read-only target without complaint. As far as I can tell nothing there flushes the bytes explicitly, though that is an inference. So two places implement "replace a file whole", and only one of them does it well.

I will pull the engine's logic out into a standalone writer, TSafeFile. Open chooses the mode once, before any byte is written. The mode is Atomic when a temporary file can be made. Otherwise the TFallback setting decides: InPlace writes directly into a target that is no regular file, or into a folder that refuses new files, while None raises instead. Write appends bytes and Commit finishes the job. Destroying the writer without a Commit discards the temporary and leaves the target as it was. CopyFileSafely is built on the same writer, and CopyToLocalRepository calls it in place of CopyThroughTemporary, keeping its contract of catching exceptions and returning false.

The engine keeps a single seam, NewSafeFile, which returns a writer on FileName() with the InPlace fallback. WriteTo now takes the writer rather than a descriptor. I prefer this to keeping CreateTempFile and WriteFileBytes on the engine and having the copy borrow them, because the copy has no engine to hang them on. The UpdateFile comment also needs a fix. After an in-place write has failed, the file may have changed, so only Modified is promised to stay as it was.

The fault-injection fixture has to follow the seams. A Faults struct holds FailAfter, NoTempFile and TempAttempts. A FaultyFile derives from TSafeFile and overrides Write and CreateTempFile against that struct. FaultyIni inherits Faults and returns a FaultyFile from NewSafeFile, so the existing engine tests keep setting fields on the ini as before.

The new tests need to pin down the following. First, the mode choice, table-driven: a normal target is Atomic; no temporary file gives InPlace with the fallback and a raise with None, leaving nothing in the folder; /dev/null gives InPlace with the fallback and a raise with None. Second, an uncommitted writer leaves the old content and exactly one file in the folder. Third, CopyFileSafely copies a large file byte for byte with its time. A new target gets the source's permissions, but a symlinked existing target stays a link while the file it points to gets the bytes and time and keeps its own permissions. Fourth, a copy raises and changes nothing when the target is a folder, the target's folder is missing, the source is missing, or the source is a folder. Fifth, a read-only target is refused. That check only applies when access confirms the file really is unwritable, since a privileged run could write it anyway.